Lumera's profile window needs a way to link a profile to a program, so the app switches to that profile while the program runs, and a way to unlink it. The shipped text table has no words for this. The new labels and prompt should come from text.xml when it has them and fall back to sensible English when it doesn't. A text test should not reject these keys as misspelt.

Today the data test walks every `<tc_...>` tag in lumera/text.xml and fails on any key not in shared::kLumeraTextKeys, which is the shipped table's key list. TextTable::FillTexts also only fills keys from that list. If I add entries for "link to a program", "unlink" and the prompt text to the file, the test flags them as unknown. Even if it didn't, a translated text.xml that lacks them would leave empty labels. I don't want to add these to kLumeraTextKeys, since that list describes the shipped table. Instead I keep a separate list of our own keys, each paired with its English text. FillTexts then looks those keys up through their own index and uses the English text whenever the file gives an empty string or has no entry.

In this test, a tag now passes if it is in either list. I also check that every own key comes back from the loaded table with exactly the paired English text. That check holds if the English file carries the same wording or leaves the keys out, so where the file has them the two stay in step. A separate TextTable test should confirm two things: a file missing the keys yields the English defaults, and a file supplying one key uses the translation while the rest fall back.